The gallery dialog still relies on the catch-all window helpers header for its design font. That header is being emptied, with its pieces moving to the platform widget layer. This dialog should use the shared widget font routine instead, so the old header can be dropped.

Right now the gallery form's constructor calls DesignFont(11) from the catalog's WindowHelpers header. That header bundles fonts, dialog fitting, help context and error handling, and the other dialogs are moving off it one piece at a time. The font helper now lives in the Widgets namespace as designFont, and this file already includes Platform/Widgets/WindowLayout.h, which I expect declares it. So the job here is narrow. I drop the WindowHelpers include and call Widgets::designFont(11) with the same point size. Unlike some sibling forms, this file needs no new include for help context, error running or status panels.

The only risk is some other symbol the file quietly pulled in through WindowHelpers. A clean compile will tell me whether anything else is missing. The behaviour to pin down is that the dialog's font stays exactly as before, at design size 11, because only the name and namespace change.